The conversion's safety net has grown too heavy. Today a run keeps numbered copies of earlier .bak files, a permanent .orig (or an empty .none) per file, and checks for other running processes. The posix file layer is also wired straight to one power-cut simulator. We want something simpler. Before each run, each of vaxu.ini and vaxu_cmd.txt that exists is copied to its .bak, over any older one. On failure both files are left as they were. Tests should still be able to see every file change, and to make file calls fail, without the file layer depending on that one simulator.

The posix file layer reports every change straight to power_cut. Each write sends power_cut::Wrote the offset from lseek and the bytes written. Other calls send Truncated, Renamed, Removed, Flushed and ReadOnlySet, and every entry point first asks power_cut::Allow. FileExists also asks power_cut::ListingFails and fakes EACCES, and SyncFile skips fsync while power_cut::Armed. So this module carries hooks for one test tool. Beside it are calls that only the elaborate backup scheme needs: CopyFileNew (O_EXCL), MoveFileNew (renameat2 with RENAME_NOREPLACE), ForEachName for finding the highest numbered backup, and CurrentProcessId with ProcessRunning, probably to tell whether another instance holds a backup. Once .bak is simply overwritten, none of these has a caller.

I want the file layer to know only a small observer: one object, set through a single setter and held in a file-local pointer. It gets asked whether to allow the next call and is told what changed. When no observer is set, Allow says yes and the reports go nowhere, so production pays one null check. When the observer refuses, I set errno to EIO and fail the call. Callers then map it through LastFileStatus as a real I/O error, not a special case. I considered keeping power_cut and giving it a switch, but then this module still needs that one tool's whole vocabulary. A plain change kind plus the path, and the second path for renames, is all a watcher needs. It can read the disk itself if it wants content or attributes. So Wrote loses its offset and data, and ReadOnlySet loses its flag.

Some mappings need care. Truncating an existing file through open is now reported as Written rather than a separate kind, since for a watcher it is a change of contents. A create is told only when the file did not exist before the open. Existence is only probed when O_CREAT is set, as it was before, so an O_TRUNC open without O_CREAT still reports nothing. If stat fails for a reason other than absence, the open may be reported as Created; that matches what the old code did. SyncFile skips the real fsync whenever any watch is installed, because a watched run's power cut is simulated. The listing failure goes away with ForEachName, and FileExists no longer fakes EACCES.

CopyInto loses its create flag. Every copy now goes over the target: it refuses a read-only target through RefusedAsReadOnly, which used to be skipped for new files, then opens with O_CREAT|O_TRUNC. The source's read-only attribute still follows the copy as before.

Elsewhere, the Windows file layer drops the same five functions, and the shared header drops their declarations and comments. The conversion class drops Undo, and PrepareSettingsFile becomes PrepareNewFiles. The comments on NotSaved, SettingsBackupBlocked, CommandBackupBlocked and RunConversion are rewritten to describe a single .bak overwritten each run, and to say that a .bak may hold a file as it was just before a run that then failed. The conversion code itself and the old power_cut tests then need a look to move onto the observer. The header declaring the observer type and the setter also has to exist.

Tests should pin down several things. With an observer installed, copying over an existing file reports Written, not Created, and copying to a new name reports Created. A rename reports both paths, and a delete reports Removed. A refused call returns failure with errno EIO and leaves the disk untouched. With no observer, behaviour is unchanged and Flush really syncs. At the conversion level, a second run replaces the .bak with the file as it stood, and no numbered, .orig or .none files appear.